Finishing a written clip is done separately by the file rewriter, the audio destination and the editor, and the three disagree on version checks, which steps run after a failure and whether the header is written again. Every written clip should be finished the same way, consistently.

Today the steps after writing are spread over three callers. WriteNewFile stops at the first failure, so a failed EndChunk leaves the data length unpatched. CEditor::Finish tests version == 4 and runs every step even after one fails, then seeks back and rewrites the header. CAudioFile::FinishFile tests version >= 4, skips the chunk table after a failure, seeks even when something failed, and writes its own header with m_keepExisting set. The results differ per caller. I want one member on CClipFile that does the whole finish, using the >= 4 test.

Its order matters. It always patches the data length, even if closing the chunk failed, so written data stays counted. Every later step runs only if all earlier ones succeeded, and it returns the first failure. It writes the header last with the fields as they stand, so callers must set their final fields first. CAudioFile therefore calls WriteHeaderFields before it, and m_dataEnd is still taken from GetBytesWritten afterwards. Tests should check three things: a failing EndChunk still gets its length patched and gets no table or header; a version-3 file gets no chunk table; and the rewritten header carries the final dataLength.